The dialog for creating judges forms, along with similar dialogs such as remote-control competition selection and backup, turns record text into widget text on its own. Each one calls the CP1252-to-UTF-8 conversion directly and then builds a QString. The UI literals are also plain C strings that get converted implicitly at runtime. The goal is for every dialog to convert stored record text in one consistent way and to use compile-time Qt string literals for fixed UI text. That way encoding behaviour stays uniform and is easy to audit.

Right now `TFormGenJudgesForms::setCompetition` fills `ListBoxForms` by wrapping `rol::cp1252ToUtf8(m_forms.getLabel(i))` in `QString::fromStdString`. `TFrmRemAddComp::fill` does the same with the competition name from each file search record. The backup dialog keeps its own local `fromRecord` helper for it. That means three copies of one conversion. If the record encoding rule ever changes, or a widget has to behave differently, every one of them has to be found and edited. The window titles, labels and button captions are passed as `const char*` and converted at runtime, which is redundant work and depends on the implicit-conversion settings.

I want one shared function, `rol::recordTextToWidget`, in a small forms header next to `rolgrid`, and each dialog will include it. The other choice would be to promote one dialog's private `fromRecord`. But that helper sits in an anonymous namespace and is named after one use site, so a neutral shared header makes more sense. The `moveButton` helpers in the remote and backup dialogs will take `const QString &` instead of `const char*` so their captions can be `QStringLiteral` as well. Object names stay plain C strings because `setObjectName` handles those fine. Once the remote dialog stops calling the conversion directly, it probably no longer needs `platform/codepage.h`. I'll check which includes are still used. `TFormJury` also gets its literals converted, including the `EDJName%1` patterns.

Behaviour must stay the same. A test should check that a label containing CP1252 bytes above 0x7F, such as accented names, shows up correctly decoded in `ListBoxForms` and in the remote source list. It should also cover an empty label and a plain ASCII label, and confirm the button captions and the window title are unchanged.